`unlock` without `--yes` is meant to describe exactly what `unlock --yes` will do, but today its description is wrong in several ways. On a card it announces a contiguous range of slots, which is wrong when a clip wraps around the slot table. For files it lists every file of the clip, even the ones that are not protected. When a file's protection cannot be cleared, the run says nothing about it. I want the preview to match the real run slot for slot and file for file. I want every file that stays protected to be named. The usage line should also mention `--password-stdin`.

At present `PlanFor` builds its text from `row.locked` and the job entry. On a card it prints "slots " followed by `e.Slot` to `e.Slot + e.Count - 1`. For files it prints every path from `row.firstRecord` over `row.recordCount` records. The job no longer works that way. On a card, `UnlockCard` now clears only the slots that `runner.SlotsOf(entry)` returns, one at a time, and notes only those where `Clear` changed something. A clip that wrapped around, such as slots 5, 6 and then 0, would be announced as a range running past the end of the table. That range would also take in slots of other clips that the job leaves alone. For files, `UnlockFiles` changes only the files whose mode actually differs. So the preview over-promises on both sources.

I want the preview to follow the job's rules rather than copy its bookkeeping, so `PlanFor` no longer needs the `JobEntry`. On a card I check whether the clip's first record is `Locked()`, because the job also gates on the entry's first slot. Then I list the `slot` of each record in the clip whose `lockFlags` is non-zero. That gives the real slot numbers in catalogue order, so a wrapped clip reads 5, 6, 0. For files I ask the job class itself through `UnlockGroupJob::FileProtection`, which runs `stat` and treats a missing owner-write bit or a set sticky bit as protected. That way the CLI and the job cannot drift apart on what "protected" means. I considered keeping `row.locked` as the gate. But it is a single summary flag and says nothing about which files or slots will change, so I derive "locked" from the items I find. When nothing is found the clip is "not locked: nothing to change".

There are edge cases. A file that cannot be stat'ed has no state to report. I print its `strerror` text to stderr and leave it out of the list, and that needs `<cstring>`. In a card clip whose first slot is locked but some later slot is not, only the flagged slots are named, which matches the job noting only the slots it actually changed. A clip whose first slot is unlocked shows nothing, because the job skips it.

On the run side, `UnlockFiles` now records each file it cannot clear together with the reason, and fails the job after handling the rest. In `RunUnlockJobs` I print every entry of `unlocker->Failed()` as "cannot unlock … (it stays protected)" so the user sees it. I do this before checking the outcome, so failures are named even when the job does not succeed. The usage string gains `[--password-stdin]`, as `backup` does. Probably that option is parsed by shared card-opening code, but that still needs a look.

Tests should pin down the following. A wrapped clip's preview lists slots 5, 6, 0 and not a range. A file clip where only some files are read-only or sticky lists only those. An unreadable path produces the stderr message. A file whose protection cannot be cleared is reported by name after a `--yes` run while its siblings are still unlocked. The job-level wraparound and failure cases already have their own tests.